The `score` command can write its output over its own inputs. If the output folder makes results.csv, items.csv or report.pdf the same file as the layout, data or key file, the user's input is overwritten. The run should refuse before it scores anything.

Two smaller problems also need fixing. Notes about individual records are printed in Turkish, while the rest of this command's output is in English. When most records could not be scored, the command still reports success, although this usually means a wrong input rather than a real result.

Today RunScoreCommand parses its options, scores the data, and then writes the files. It calls WriteScoreCsvFiles for the CSVs and WriteScoreReport for report.pdf, which goes into the out folder. Nothing checks whether one of those three target paths is the same file as the layout, data or key given on the command line. If it is, the user's file is silently replaced.

I plan to build the list of inputs once and test each output name, joined to the out folder with QDir, using OutputIsInputReason. That check comes from the file-safety header and is already used by the read command and the designer for the same purpose. The check runs before any scoring or temporary export, so a refusal leaves the inputs untouched. It returns kBadInput, which matches how other argument problems are reported.

A check done up front could still go stale by the time the files are written. So I also pass the inputs to a combined WriteScoreFiles, which replaces the two separate write calls. It probably repeats the guard at write time, but I still need to confirm that in its implementation.

The per-record notes currently use kMessageTurkish. The rest of this command's messages and the new check are in English (the check passes `true` for english), so the notes should use kMessageEnglish.

The scorer now returns a warning on `scored` when no record, or only a few, could be scored, together with a likely cause. I still write the files and print the summary, then print the warning and return kFailed, so scripts notice the problem.

Tests should cover three things. First, an out folder that makes results.csv, items.csv or report.pdf equal to an input must leave that input's bytes unchanged and return kBadInput. Second, a normal run must still succeed with kOk. Third, a mostly-unscorable input must still write the files but exit with kFailed.